SysEx capture reassembles messages by trusting the backend's per-chunk "complete" flag and by looking only at the chunk's first byte. A chunk is handled as one unit. So two messages in one chunk, an F0 in the middle of a chunk, or a real-time byte such as clock (F8) that the device sends in the middle of a SysEx are all mishandled: real-time bytes end up inside the SysEx data, and later messages are lost or merged. Capture should read the byte stream as MIDI 1.0 defines it, wherever the chunks were cut. Real-time bytes found inside a chunk should come out as messages of their own, time-stamped like short messages.

Today OnSysExChunk takes a chunk and a `complete` flag and hands both to Reassemble, which returns at most one finished message. Reassemble checks whether the chunk begins with F0 and restarts if so. It drops a chunk that continues no message and otherwise appends. Completion comes from the backend's flag, not from the bytes. The test helper Cut even computes that flag as "the last byte is F7", so the whole model assumes a chunk boundary lines up with a message boundary. That assumption fails as soon as a chunk holds F0 01 F7 F0 02 F7, or F0 01 F8 02. The second F0 lands inside the pending data, and the clock byte is swallowed into the SysEx body.

I want Reassemble to walk the bytes one at a time and act on each byte by its MIDI 1.0 meaning. F0 starts afresh and drops anything pending. F7 finishes the pending message, and a stray F7 with nothing pending does nothing. F8 through FF are emitted right away as single-byte messages and leave the pending SysEx as it is. Any other status byte abandons the pending message unfinished. Data bytes with nothing pending are dropped, and a message that passes the size cap is dropped too. Since one chunk can now finish several messages, Reassemble fills a vector in order. OnSysExChunk queues each one after releasing mLock, the way it already queues outside the lock. I could have kept the `complete` flag as a hint, but the bytes already say where a message ends, and trusting both only invites disagreement. So LMidiCapturePort::OnSysExChunk ignores the flag and passes its timeMs through instead, and LMidiComm::OnSysExChunk takes the timestamp in place of the bool.

The real-time messages need the same shape and timestamp as OnShortMessage gives them. I pull that building code out into a static MakeShortMessage, so both paths share it and the F8 inside a SysEx gets timestamp timeMs, while whole SysEx messages keep timestamp 0. Reassemble also becomes static, since it only touches the port. The header needs <vector>. The benchmark-style Reassembly helper that calls OnSysExChunk needs its last argument changed to a time.

Some edge cases to keep in mind. An empty chunk yields nothing. An F0 arriving mid-message in a later chunk still restarts, as it did before. A message longer than 64 KiB is dropped along with its tail up to the next F0, and the next message after it must still come through whole. A status byte such as 90 inside a SysEx ends the message, so the following 02 F7 continues nothing and is dropped. A real-time byte that arrives with nothing pending also stands alone, so a lone FA chunk becomes one message.

In the table test, Chunk collapses to plain Bytes and the flag disappears from every case. I add cases for an F0 inside a chunk, two messages in one chunk, F8 and FE inside a message split across chunks, a stray FA, a foreign status byte, and a leading stray F7. The expected order matters: real-time bytes come out before the SysEx they interrupted, because that SysEx finishes later.

The device-level test sets *now to 1000 before opening the port and 5000 before play. Then it sends F0 02 F8 03 F7 and expects five messages. The F8 comes out with timestamp 4000, which is relative to the input start, and the SysEx arrives intact with timestamp 0 and the right port. I drop the standalone FE play that the test used before.